The setup-file composer, the caption lookup, the printed report and the file window all take the output language as a plain true/false "english" flag. At call sites such as Compose_setup_file(set, false), nobody can tell which language is meant without looking up the parameter. A bool also quietly accepts things that are not languages: a captureless lambda converts to it, and a test already carries a comment warning about this. I want the language passed as a named choice between Italian and English everywhere it is chosen, with the same files and texts produced as today.

Today the language travels as a bool named english. Compose_setup_file(set, english) picks the captions it writes, and Text(key, english) looks up a "Form1.*" caption in one of two languages. Report_source has an english member, and the File_window interface exposes english(), which the file flows use to decide how to save. In the flow tests, the fake window keeps english_labels = false, so it defaults to Italian. Almost every call site reads as a bare true or false, and the reader has to remember that false means Italian.

The bool also lets wrong arguments through. The setup-file writing test has a comment saying that a lambda without captures would also convert to the language flag, so the test has to name its Caption_of type explicitly. This is a real hazard: a function pointer, an int or a pointer all convert to bool without any warning. The fix is a scoped enum, Language, with Italian and English values. It documents every call and refuses implicit conversions, so that comment and the care behind it are no longer needed.

I considered keeping the bool and adding named constants, or adding overloads. Constants still leave the parameter type as bool, so the conversion problem stays. Overloads would double the API. A scoped enum is the smallest change that actually narrows the type. Only two languages exist now, and an enum also leaves room for a third without changing any signatures, though that is not the goal here.

The signatures that change are Compose_setup_file, Text, Report_source's member (it becomes language) and File_window::english(), which becomes language() returning Language. In this file, the Fake_files window changes to hold a Language labels member that defaults to Language::Italian, which keeps the old default. Every Compose_setup_file(..., false) becomes Language::Italian, and every true becomes Language::English. The fuzzer's Check_saved_again, the end-to-end Write_setup helper and the report's Compose helper change their parameters the same way. Any real window that implements File_window, and any production caller of Text or of Report_source, probably has to follow as well, and I still need to check each one. A missed override will fail to compile, which is the point of doing this.

One detail affects the data-driven tests. QTest columns typed as bool work as they are, but a column typed as Language needs the enum registered as a metatype. So the setup-file writing test and the report PDF test each declare Q_DECLARE_METATYPE(rz::Language) before using it in addColumn and QFETCH. Some lines get longer with the enum spelled out, so a few calls need rewrapping.

Behaviour must not change, and the existing tests pin that down once they are converted rather than rewritten. The golden files setup_it.stp and setup_en.stp must still compose byte for byte from Golden_set under their language. A file in one language must still save as the golden file of the other. Every "Form1." caption key must still resolve to something other than the key in both languages. In the flow tests, a load followed by a save must reproduce Compose_setup_file(shown, Language::Italian), and the end-to-end English save must still start with "Setpoint 1 value  = \t". The fuzzer keeps checking that values read back whole in both languages.